The number pools table for the number-sequences window (reservation, cancellation, invoice, separate-account, gift-voucher and guest-register numbers) is declared inside declareNumbers, next to the DUAL helper. It should be declared once, in a more fitting place, without changing its shape or seed rows.

Right now declareNumbers declares DUAL and then tblNumbers. The tblNumbers table has an ID column, a case-insensitive, not-null, unique TableName, and a Description. It is seeded, matched on TableName, with six rows: rnumber, cnumber, tblFactNumber, INumber, cbnumber and pfnumer, each with a Dutch description. The table belongs with the number-sequences feature more than with the generic numeric helpers. Other files are changing as well, and I expect the declaration to move to one of them. So I am taking it out here rather than keeping two copies, which would register the same table twice with Schema::Declare.

Whatever declares it next has to keep every column and constraint. The unique TableName and MatchOn({TableName}) matter most, because the seed rows are reconciled against existing rows on that key. The odd spelling "pfnumer" has to stay exactly as it is, or existing data will no longer match. I still need to confirm the new declaration runs before anything that reads tblNumbers. A test should check that the schema still has tblNumbers, declared once, with the same constraints and the six seed rows, and that DUAL is unchanged.